Every tree read currently lists every folder in the tree again, even when only one file changed on disk since the last read. On large trees, and especially in the store's folders that hold thousands of entries and gain one at each change, a read after a small change costs as much as the first one. Repeated reads should list again only the folders that actually changed, or the folders on the way to them, and reuse the rest. A reused listing must never hide a change, whether the change is an added or removed name, a rename, a move, a swapped folder or a link.

Today the walk opens each subfolder relative to its parent's descriptor and asks `treeEntriesAt` for its entries. That function keeps listings in `listings()`, keyed by what `fstat` reports and guarded by a `settled` check. So every folder is still opened and checked on every read, and a folder that just changed is listed whole and put in order again. A large folder is ordered starting from its last listing, which helps, but it is still read entry by entry. The cost of a read grows with the size of the tree, not with how much changed.

To know which folders changed without looking at them, I want the kernel to tell me. inotify queues an event in the same call that changes a folder. If I drain the queue at the start of each tree read, every change made before the read is already known. I key the kept listings by normalized path, because the events name a watch descriptor that I map to a path, and so folders below a watched one can be asked for by path with no descriptor walk at all. I add the watch before reading the folder, so a change during the read shows up the next time. For a big folder with only a few names reported, I patch the kept listing. I remove each reported name, `lstat` it again, and insert it in order, skipping hidden names. Once more than `kMaxRenamed` (256) names are reported, the folder is read whole, ordered from its last listing through `sortFrom`.

Some changes are never reported, or are reported in an unusual way, and each needs handling. A queue overflow marks every kept folder as changed. A folder deleted, moved or unmounted, or whose watch is dropped, loses its own listing and those of everything below it. A created or removed child name drops the subtree at that child path, because a folder of that name is now a different folder. An attribute change on the folder itself marks it changed, since an unreadable folder lists nothing. Nothing above the root is ever reported, so at the start of a read I `stat` the root and compare its device and inode to the kept ones. Targets of symbolic links are not watched either, so a kept listing that contains links is used only while each link still resolves to a folder or not, as it did when read. A bind mount can give one watch descriptor two paths; I keep only the last path. The total number of kept entries is capped by `kMaxKeptEntries`. The instance is leaked so that tasks still reading at exit do not hit a destroyed object.

When there is no inotify, or the watch limit is reached, I fall back to `treeEntriesAt` on the open descriptor and report the folder as not watched. Its subfolders must then be read from descriptors too, because their paths carry no guarantee.

The header gets `WatchedEntries`, `beginTreeRead` and `treeEntriesOf`. `CompactWriter::folder` takes the path first and a descriptor or `kByPath`. It reads by path under watched folders and opens a descriptor once a folder turns out unwatched. A listing kept from before can now be the same object as the earlier one, so `changes` can pair entries without comparing names when the two are identical. The place where a tree read starts still needs to call `beginTreeRead`, and I need to check where that is.

The test should compare the kept result against a fresh descriptor walk after each change in a series made in the same tree. The series covers adds at the top and deep down, and churn in a 1500-file folder, including hidden names and a file replaced by a folder of the same name. It also covers removing more names than the patch limit, a renamed folder whose old path is made again, a folder moved outside the tree and back, two folders swapping names, and a folder replaced by a link.